The strip's EQ bands and low-pass are bilinear designs, so near the top of the audio band they drift away from their analogue prototypes, by more than 0.5 dB in several settings at 44.1 kHz. Users want an optional high-quality mode that follows the prototypes up to 20 kHz, without changing the filter structure the stages run on.

Today every StateVariableFilter coefficient set comes from a named analogue shape (peak, shelves, passes) built with make from a prewarped frequency, k and mix gains. That is effectively a bilinear transform with one matched frequency, which is why responses cramp towards Nyquist. Better-matched designs come out as ordinary digital biquad coefficients (b0, b1, b2, a1, a2 with a0 = 1), and the structure has no way to accept them. I could swap the stages to direct-form biquads, but the strip keeps stage state across coefficient updates, and the state-variable structure suits that. So I want to map any biquad onto the structure instead.

Substituting z^-1 = (1 - u)/(1 + u) turns the biquad into a quadratic ratio in u. Setting u = g·p and forcing the denominator to p² + k·p + 1 gives g = sqrt(d0/d2) and k = d1/sqrt(d0·d2). Matching the numerator term by term then gives m0 = n2/d2, m1 = n1·g/d0 − m0·k, and m2 = n0/d0 − m0. For a stable biquad, d0 = 1 + a1 + a2 and d2 = 1 − a1 + a2 are both positive, so the square roots are real. I do the arithmetic in double and cast at the end.

Tests should check that the converted structure's magnitude and phase match the biquad's own response across the band. A strip-level test should measure the deviation from the prototype in high-quality mode.